The global test environment and the per-test fixture each carry their own copy of the same make-a-temp-folder, enter it, then wait for background writes, leave and delete it logic. Any fix must be made twice and the copies can drift apart. One shared piece should handle the temp folder for both.

Right now the freshfolder environment makes a temp folder with mkdtemp under a "kubrix-run-XXXXXX" pattern, makes it the working directory, and on TearDown calls waitforkeeping, goes back home and removes everything in it. The workdir fixture does the same with a "kubrix-XXXXXX" pattern. I want one RAII class, scratchfolder, in the shared test header. Its constructor creates and enters the folder, and its destructor waits for the background game, restores the old directory and deletes the folder. Both users then keep it in a std::optional, calling emplace in SetUp and reset in TearDown. A plain member would be created when the object is constructed rather than in SetUp, so it would not follow gtest's timing.

ASSERT_NE can't be used inside a constructor, so a failed mkdtemp now throws a filesystem_error that carries errno. gtest should report that as a failure in SetUp. The environment's folders will use the shorter "kubrix-" prefix too. Since folder_ becomes private, tests that read folder_ must switch to a folder() accessor. Existing tests still cover this; the thing to check is that no scratch folder is left behind after a run.